The display layer lacks two behaviours the game relies on. It cannot list display drivers, so the game's device list gets nothing: no entry for each screen of the video driver and no closing "Hardware Emulation Layer" entry. It also opens a windowed display on any desktop, even a palette one that cannot show the converted 16-bit pages. On such a desktop the game should get its "Screen mode error" box and a distinct failure result instead. The driver list should come back as 256-byte records the caller can hold until it asks again.

Today `cDISPLAY::MakeSurfaces` clears the surface-arrangement flags and goes straight to making the primary surface: the client area when windowed, the mode when full screen. Nothing looks at the desktop's depth first. The class also has no way to list drivers. The game expects a list of fixed records: a GUID word, a 16-byte GUID, two capability words, and a description and a name of 114 bytes each. It ends with an emulation-layer entry. Without this the game's device selection has nothing to show.

For the depth check, I refuse only what really cannot work. Windowed, the 16-bit pages are converted to the desktop's depth when shown, so 15, 16, 24 and 32 bits are all fine. A palette desktop, meaning fewer than 15 bits, is not. An unknown depth (0) has to pass, because some drivers cannot tell. Otherwise headless runs would fail. I put the decision in a free function, `WindowedDepthRefused`, so it can be tested over a table of depths without needing a real palette desktop. The check is skipped when the display is surfaceless or full screen, since full screen sets its own mode. When it refuses, I show the error box on the display's window with an OK button and the error icon, and return `kResultWindowedDepth`, before any surface exists. The box text and title stay as the byte strings the game uses; a comment gives their English meaning.

The platform side needs two helpers. `DesktopBitsPerPixel` reads the first screen's desktop mode and returns 0 when video is not started, the query fails, or the format is unknown. `ListVideoDevices` lists the displays of the current driver with that driver's name. Before video is started it falls back to the drivers SDL was built with, each using its name as the description, so the list is never empty just because video is not up yet.

`GetDevices` is static, because the game may ask before a display exists. It rebuilds a global vector on every call, so the pointer it hands out stays valid until the next call. The first screen gets GUID word 0 and the others get 1. The emulation layer closes the list with word 2, an empty name and the fixed description. I store the screen index in the first GUID byte and cap the count at 255 so the index fits. Each record is zero-initialised and text is copied to at most one byte short of the field, so over-long names are cut and still terminated. The capability words stay zero.

The header needs the record struct with a static_assert that it is 256 bytes, the GUID-word constants, the global vector's declaration, the depth threshold, the result code and the function's declaration. The source needs the message-box include.

Tests should pin down several things. The device list starts with the dummy driver's screen as primary and ends with the emulation layer. The returned pointer is the global vector's data, and calling again with a null pointer gives the same count. For the depth check, a table should show 0 passing, 1 to 14 refused and 15 and up passing. The dummy driver's desktop should not be refused once a windowed display is made.